When the schedule dialog opens on a selection where only some jobs already start by schedule, the "start the selected jobs by this schedule" box shows as unticked. Pressing OK then takes the scheduled ones off the schedule without the user asking. A mixed selection should show as mixed and stay untouched unless the user decides otherwise.

Today showScheduleDialog works out one flag, allScheduled, with std::all_of over the candidate jobs and passes it to the ScheduleDialog constructor. The constructor ticks the jobs box only when every candidate is scheduled. jobsBySchedule() returns a plain bool, and on accept the caller applies it to every candidate whenever there are any. A mixed selection therefore looks unticked, and OK quietly moves the scheduled jobs off the schedule. One bool cannot express "leave as is", so I'll pass candidatesScheduled, a count from std::count_if, in place of allScheduled. When that count is strictly between zero and candidates, the box becomes tristate and starts PartiallyChecked. Otherwise it is ticked exactly when the count equals candidates.

jobsBySchedule() becomes std::optional<bool> and returns nullopt when the box is disabled (no candidates) or still partially checked. The caller then skips re-applying on nullopt in place of checking candidates == 0. The header needs <optional> and updated comments. The test should select one scheduled and one manual job, check that the box opens PartiallyChecked, accept, and confirm that both start modes are unchanged.